The GUI writes only WAVE files, even though the command line can write other formats. Users want to pick FLAC or Ogg Vorbis from the Options menu and have a run write that format. The progress window's status line and any overwrite questions should name the files actually written, with the right extension.

At present runConversion builds a ProgressFrontEnd from the window handles and state alone, then calls convertPieces with the definition, options and rows. Nothing carries a format-specific writer into the run. The caller in writeWaveFiles passes the definition, options and rows but no writer, so the conversion cannot pick the encoder and the front end cannot name the output files. I'll have the caller build the writer with makePieceWriter(options), the same factory the CLI uses, and pass it down by reference. That way the GUI and CLI choose the writer in one place and the run does not build its own. runConversion then hands the same writer to both ProgressFrontEnd, for the status line and questions, and convertPieces, for the encoding. That keeps the names and the written files in step.

The CLI's null-writer check is being dropped, which suggests makePieceWriter no longer returns null. I still need to confirm that before dereferencing it in writeWaveFiles. A test should run FLAC and Ogg Vorbis through the window and check that the files have the right extensions and that the prompts name those files.